The rectangle editor on the motion and privacy pages of the device setup dialog has its own copy of the drag-and-resize behaviour that the file zoom window's selection already has. It draws its own yellow frame, places its own inner video surface and tracks the mouse itself. The two rectangles should behave and look the same: press inside to drag, press near the bottom-right corner to resize, with the same frame and inner picture area. The editor must still keep itself inside the panel, stay at least 32 x 32 and report each change to its page.

Today TFDevSetup_Area is a plain QWidget that builds everything itself. It sets a yellow Window palette with auto-fill background for the frame and shows the SizeAllCursor. It creates a mouse-transparent child named AreaVideo and places it kInset (2) pixels inside its own geometry in Fit. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent keep pressAt_, startGeom_, moving_ and sizing_. A press within kGrip (10) pixels of the bottom-right corner resizes the rectangle; any other left press moves it. On release it calls OnChange only if a drag or resize was under way. The file zoom window's selection rectangle, TFFileZoomDlg_Area, already does the same job, so this is a second copy that can drift from the first.

I want the editor to derive from TFFileZoomDlg_Area and keep only what is its own. That is the "1" label, the display target registered with player_, Fit's clamping and minimum size, and the OnChange notification. Writing a shared helper or copying fixes back and forth would keep two mouse state machines. Inheriting leaves one. The frame colour, cursor, inner video widget and its layout all come from the base. SetLive then takes the window handle from Video() instead of video_. Fit no longer places the video child. I still need to check that the base lays out its video area in its own resizeEvent, so that chaining to it before Fit leaves the inner widget in the right place. kInset becomes the base's kFrame, so UpdateTarget's offset matches whatever inset the base draws. The header comment still says 2 pixels, and I should confirm that kFrame really is 2.

The move, resize, show and hide overrides now chain to TFFileZoomDlg_Area instead of QWidget. The order stays the same: the base runs first and then Fit on move or resize. SetLive(true) runs after show. SetLive(false) runs before the base's hide, so the target is dropped while the window still exists. Fit's fitting_ guard still matters. The base moves or resizes during a drag, and that triggers moveEvent and resizeEvent here. Fit's own setGeometry must not recurse into itself.

The release override now calls the base and then OnChange on every release. It no longer checks whether a drag or resize took place, because that state lives in the base. A click without movement therefore also tells the page to rebuild its record. That is probably harmless, since the record is recomputed from the same geometry, but the page's handler deserves a look. Press and move go away entirely, along with the kGrip constant and the four state members.

In the header, the base class changes and the class includes the file zoom area's header. The press and move declarations and the private members video_, pressAt_, startGeom_, moving_ and sizing_ are removed. The header comment should say that the editor drags and resizes as the zoom selection does.

A test should pin down the behaviour the page relies on rather than the mouse mechanics. On the motion page with the checkbox on, placing the area at QRect(-50, -50, 10, 10) must give QRect(0, 0, 32, 32). Placing it at (340, 230, 88, 60) in the 352 x 240 panel must give (264, 180, 88, 60). After Change, the MD record must read Active 1, Left 960, Right 1280 and Bottom 720 in 1280 x 720 main-stream pixels, with FracValid 1 and FracRight 1.0 on a device above V2.116.